From the command line, HaltBox can only schedule a log off, a reboot or a shutdown. The program also has actions after which the session goes on, but a script cannot ask for one at a moment, and `--status` cannot name one that is active. I want each of these actions to be usable as its own `--NAME` option, with the same moment forms as the others. `--force` stays limited to the three session-ending types. If the machine cannot perform the chosen action, the command should fail with a clear message and its own exit code, 10, so scripts can tell this case apart.

Today `SessionCommands::activate` gets a type name and a moment text from the client. It resolves the name only through `commandTypeFromName`, which searches the ordinary actions table. `commandActivation` then copies the stored settings through `activeTerminationFrom`, sets `TerminationType.Type` and `Force`, clears the moment, and sets `RepeatDays` to zero. `status()` names the active type with `commandTypeName(Type)`, and `runSessionCommand` sends and prints the same one-argument name. The session-keeping actions are stored as type `kTypeSessionKeeping`, with the concrete action in `TerminationType.Action`. Nothing on this path reads or writes that field, so a name such as one of those actions is rejected as "not a type and a moment of HaltBox".

I want to keep the client–server interface as it is: the client sends one name string. The two name tables are separate, so the running side can try both lookups. If `commandActionFromName` finds the name, the type becomes `kTypeSessionKeeping` and the action code goes into the record. I could add a separate action parameter to `activate`, but the name already identifies the action unambiguously. A second parameter would only create combinations that can contradict each other. I should still check that no name appears in both tables, because the action lookup decides the type whenever it matches.

`commandActivation` needs an `action` parameter that defaults to 0, so existing callers stay unchanged. It should set `TerminationType.Action` only when the type is `kTypeSessionKeeping`, and otherwise set it to 0. That part matters because `activeTerminationFrom` starts from the stored settings. Those settings may hold an action from an earlier session-keeping choice, and a plain `--reboot` must not carry that action along.

`--force` makes no sense for these actions. The command-line parser will refuse that combination, but the running side cannot rely on every client having parsed the arguments. So `activate` itself treats an action combined with `forced` as `InvalidRequest`.

Availability is decided inside `AutomaticTermination::activate`, which can now return `ActivationCheck::NotAvailable`. That check needs its own case in the switch. The case replies with `CommandAnswer::NotAvailable` and a translated "%1 is not available on this machine.", where %1 is the requested name. `commandExitCode` maps that answer to `cmdexit::kNotAvailable`, which is 10. The switch in `commandExitCode` covers every answer and falls back to `kNoAnswer` at the end, so the new answer needs a case there or it would be reported as no answer. Both `status()` and the two `commandTypeName` calls in `runSessionCommand` must pass the action as well. The client then sends the action's command name, and the "Automatic Termination activated: %1 at %2." line names the action instead of producing an empty string for `kTypeSessionKeeping`. The `commandTypeName` signature changes with it, so any other callers probably need a look.

Tests should pin down the following:
- Activating by an action name produces a record with `kTypeSessionKeeping` and the right `Action` code.
- An ordinary type gets `Action` 0 even when the settings carry a nonzero action.
- An action name combined with `forced` returns `InvalidRequest`.
- A `NotAvailable` check yields the message containing the name and exit code 10.
- `status()` reports the action's name rather than an empty type.
- `runSessionCommand` sends and prints the action name for a parsed action command.